Function definitions in the logging helpers and the log-capture test support put the opening brace on its own line. The rest of the codebase keeps it on the signature line. Make these files match that convention so the style is consistent and formatting-only churn in later diffs goes away. Behaviour must not change.

Inside namespace zlog, info, warning and installLineFormat each open their body on a separate line after the signature. LogCapture's constructor, destructor, handler, lines, anyContains and clear do the same. The bodies themselves are fine. info and warning check isInfoEnabled or isWarningEnabled and then log through QMessageLogger with noquote. installLineFormat sets the message pattern. LogCapture's constructor swaps the message handler under g_mutex. The only problem is brace placement, and it is inconsistent with the attached-brace style I want.

I'm only moving each opening brace up onto the signature line. I won't reflow bodies or touch the if statements that have no braces, because that would widen the change past style. Running the project's formatter over the whole tree is an alternative, but it would probably touch far more than these functions, so I'll keep the edit local. Because nothing semantic changes, the existing LogCapture-based tests should keep passing as they are. No new test is needed beyond a clean build.